Filtering on a condition that no index covers means reading every candidate record and testing it. Today each candidate is read on its own through the table's buffer cache. Only a short read-ahead run is requested when a slot is not cached. A large scan therefore pays to cache records it reads only once, and it pushes out the pages other work relies on. The scan should read candidates from the data file in larger ordered windows, without filling the cache. A commit by another user during the scan should restart the operation against the current table.

Right now NarrowByRecords walks the bitmap with FindNext and calls ReadCandidate for each slot. When dataFile.CachedBuffer(slot) is null, that method asks ReadAheadRunOf for a forward run, bounded by ReadAheadLimit and cut off once gaps exceed a quarter of the span. It then reads through ReadSlot, so every slot it touches ends up in the buffer cache. For a filter that scans most of a table, this churns the cache and issues many small requests.

I plan to turn the per-slot interface into a visitor. TFilterTable gets ReadCandidates(candidates, visit), and the data cursor implements it. The cursor gathers up to 4096 candidate slots into a batch and hands them to the data file's new ScanSlots. For each slot, ScanSlots passes back either the cached content or bytes deciphered from an uncached window. If the bytes are shorter than RecordSize, I report an empty record. Otherwise I copy them into candidateRecord_, which is sized to InMemoryRecordSize, and run RecomputeFields and Passes on it. I chose not to widen Preload, because it still caches what it reads, and keeping things out of the cache is the point here. When ScanSlots returns false, the table changed during the scan, and I throw ETableChanged so the operation starts over.

The caller now excludes slots from the bitmap while the scan is still walking it. This is acceptable because each batch is collected before it is visited, and an exclusion only touches the slot just visited, which lies behind the walk. The interface comment has to say this. ReadAheadRunOf loses its last use and the include of natural_order.h can go. The same run logic probably stays as TNaturalOrder::ReadAheadRun, which works on its own visible_ set. Tests should cover several things: a filter across more than one batch gives the same result as before; slots holding no record are excluded; cached and uncached slots behave the same; the cache's contents are unchanged after the scan; and a concurrent commit raises ETableChanged.